The comment in RemoveTopAreaPointData that explains when a run's closing point is rewritten after removing its first point is misleading. It talks only about a run left with a single point, and its remark about the index s + c - 2 does not hold in that case. The comment should match what the code actually does.

After removing point k, RemoveTopAreaPointData shifts the later points down by one with MovePoints. If k was the run's first point (k == s) and the run still holds at least two points (c - 1 >= 2), it copies the new first point into slot s + c - 2 so the run stays closed. The condition skips every run left with fewer than two points, which covers a run emptied from one point as well as a run reduced from two points to one. The current comment mentions only the "single point" case. Its parenthetical says s + c - 2 would be the last point of the previous top area, but that is true only when c is 1, where s + c - 2 equals s - 1. When c is 2, s + c - 2 equals s, which is the surviving point itself.

I will only reword the comment. It should say "fewer than two points" and tie the parenthetical to a run that held one point. The condition and the copying logic stay exactly as they are, so behavior does not change and nothing else needs updating.